The app calls the open dialog of the device's "VLFileDlg" library, GetOpenFileNameVL, and the platform layer does not provide it. It is needed with the same request and answers as the ordinary open dialog. With OFN_FILEMUSTEXIST, a chosen path that names no file, or names a folder, must be refused the way a cancel is.

Right now the file has GetOpenFileNameW and GetSaveFileNameW, and both go through Run with a save flag. I can build GetOpenFileNameVL on Run(request, false) so it gives the same answers as the open dialog. Only the existence rule needs adding. If Run fails, I return FALSE straight away. Without OFN_FILEMUSTEXIST, any path is accepted. With the flag, I check the path with GetFileAttributesW. It must exist and must not carry FILE_ATTRIBUTE_DIRECTORY, because a folder is not a file. A refused path should look like a cancel, so I clear lpstrFile[0] and return FALSE. This reads the path back after Run instead of changing Run itself, which keeps the existing two dialogs as they are.

The header needs a declaration with a comment. I include FileSystem.h, probably for GetFileAttributesW. A test should cover four cases with the flag set: an existing file returns TRUE and keeps its path, a missing file returns FALSE with an empty path, a folder returns FALSE with an empty path, and a cancel returns FALSE. It should also check that without the flag a missing path is accepted.